Moving a file across file systems with osl_file_mv hands the job to /bin/mv. That breaks in ordinary callers. When stdin is a terminal and the destination is read-only, mv can stop and ask a question. When SIGCHLD is ignored, success is only guessed. Failures come back without a useful errno. The move should never prompt. Its result and errno should be reliable, and a failed move should leave both names as they were with no stray files. The header should describe the new contract.

Today rename(2) handles the same-file-system case. Across file systems, osl_file_mv spawns /bin/mv with the two names as separate arguments. It refuses an existing directory as dstfile up front with EISDIR. If SIGCHLD is ignored, the status cannot be read, so it checks whether srcfile is gone and dstfile exists. mv probably prompts when the target is not writable and stdin is a terminal. Its exit status gives no errno, and the existence check cannot tell a half-finished move from a real one.

I'll do the EXDEV case in-process. A regular file is copied into a mkstemp temporary beside dstfile, taking content, mode, times and owner where permitted. The temporary is flushed, renamed over dstfile, and the folder is flushed. Only then is srcfile removed. A symbolic link is recreated as a link from readlink; a target that fills PATH_MAX is refused with ENAMETOOLONG. Directories and special files get EXDEV. This gives the atomic replace a plain open-and-truncate of dstfile would not. Any failure before the final unlink drops the temporary and keeps errno. Reads and writes resume after signals, so the header's "nothing retried" wording needs the copy-and-move exception. The spawn, wait and environ pieces go away.

Edge cases are a missing srcfile (ENOENT), both names naming one file (EINVAL), and dstfile becoming a directory during the copy (EISDIR, temporary removed). The test runs in a child with a pty on stdin fed "n", SIGCHLD ignored, and not root. It checks each row's result, errno, modes, kept times and an empty folder. An fsync hook creates the directory mid-move.